Message boxes are slow to open the first time, because their backdrops are decoded on demand and take tens of milliseconds each. The editors and the picker already open without decoding a picture. Message boxes should open the same way, with their pictures ready in advance.

The header says that once the main window stands, SettleSkin has the same thread decode the backdrops of the windows opened later, the editors and the picker, and keep them until the skin changes. For message boxes, the comment mentions only their icons. Their backdrops and other pictures are probably still decoded when a box first opens, which means a visible delay. The fix belongs in the SettleSkin list in the implementation, not in StartSkin, because StartSkin should stay limited to what the main window needs to start.

In this header only the comments change. The file's opening paragraph and the comment on SettleSkin should both name the message boxes among the windows whose pictures get prefetched. A path that is still being prefetched falls back to normal decoding, so a message box opened early never waits for the prefetch. A test should check that after SettleSkin the message box backdrop paths return a non-null copy.